When the app runs on its simulated ZR4PC component, nothing tells a user or a script that the radio is not real. The status output looks exactly like a real device's. Today `--status --json` ends at `"title"`. Scripts need to know they are talking to the simulator, so that they do not act on fake readings as if they were real.

The JSON status today carries the panel fields, the volume and the title, and nothing more. That holds both when a running instance answers and when `--simulate --status` reads once without an instance. Elsewhere the window is gaining a "SIM" mark and the about box a line saying the simulator is in use. The controller will expose whether the component is simulated. So the machine-readable status should carry the same fact, as a `"simulated":true` field placed after `"title"`. Adding the field at the end keeps the existing keys and their order, so current parsers keep working.

The plain one-line `--status` output should stay as it is: "FM 01 80.00 MHz Auto TONE Vol.22 | ZR4PCCtrl". Tests should cover both paths. The instance path should give the exact full JSON with the new field. The one-shot `--simulate` path should give JSON ending in the title followed by `"simulated":true`. Both should exit with code 0. Whether the field is omitted or set to false for real hardware still needs a check against the status writer.